After `segment max 3 9 4 1`, a script can run `second` and get a runner-up back. The segment max tree's values look like those of a played winner tournament, so the check lets it through. A segment tree has a shape of its own and no runner-up. The command should be refused with the usual "play the winner tournament to the end first" problem, and a headless script should stop on it with exit code 2.

Today SecondState::Start refuses in a few cases: a loser tree, fewer than 3 nodes, or a tournament that PlayedToEnd says is unfinished. A segment max tree stores at each parent the max of its children, and that is exactly what a finished winner tree looks like. So PlayedToEnd is probably true and the search for a runner-up goes ahead on values that no tournament produced. The algorithm states already know when they hold a tree of their own shape. The heap and segment-tree states return that flag from HidesNodeZero, which TreeModel::NodeZeroShown uses. Adding a second, nearly identical flag would mean the two could drift apart. Instead I'll rename the virtual to HoldsOwnShape, widen its comment to cover both meanings, and have Start refuse when any state in m_model.States() returns true.

This reuses the existing refusal text, so no new message needs translating. The cheapest input that shows the bug is a cli badInput row: `segment max 3 9 4 1` followed by `second`, expecting exit code 2 and a message containing "before finding the runner-up".